The loader (lodrun) is gaining optional progress reporting on standard error, switched on by new keywords in the options header. Existing scripts that use none of these keywords must behave exactly as before: the same status text on standard output, the same exit codes, nothing on standard error, and no extra lines in a log file. That covers clean loads, rejected rows written to a discard file, short rows allowed by short_ok, aborted loads, unloads, and fatal database errors. Automated jobs that parse the output or treat any stderr text as failure depend on this.

The tests before this one cover the new progress hints, for example an unload that counts rows without a percentage and prints a "lodrun: N rows, M rejected, rate, elapsed" line to stderr. What I still need to guard is the default path. Scripts written before these hints exist are the majority, and if any of the new reporting leaks out when it is not asked for, stdout or stderr changes for them.

I'm writing the test as a table of cases rather than several separate tests, so each old path is checked with the same three assertions: exact stdout, exit code, and empty stderr. The cases are a clean insert, an insert with errors=5 and a discard file where one Number Conversion Error row is rejected but the load continues and exits 0, short_ok accepting a short row, a conversion error with no error allowance that aborts with exit 1 and echoes the bad row, and an unload to out.txt reporting " 1 records selected". Between cases I delete the rows with id < 100 so every case starts from one pre-seeded row (id 100). That keeps the unload count fixed at one, and the earlier cases don't affect the later ones.

One edge case is a fatal database error, such as inserting into a table that does not exist, when logfile= is set. A natural implementation would write the final progress line into the log or onto stderr on the way out. I assert exit 1, empty stderr, and that run.log contains no "lodrun:" text. I don't pin the log's exact contents, because that wording is outside this feature. The implementation has to gate every progress write, including the final one on error exits, behind the new keywords.